When a score or settings file cannot be saved, the player sees only "Unable to write to <path>", with no clue about why. The message should also give the system's reason, such as a full disk, a folder in the way, or access denied, so the failure can be understood and fixed.

Today every failed save ends in the same one-line text, "Unable to write to " followed by the path. The tests compare against exactly that string. In this file, a score write that runs out of room is expected to produce it. Once the message carries a second line with the system's reason, that expectation is wrong. I also don't want each test to hard-code platform wording. The wording of strerror and of FormatMessage differs between systems. So the tests should build the expected text from the same shared helper, WriteFailureText, passing the path, the errno expected on POSIX, and the Windows error code.

For running out of room, the write fails with EFBIG under the tightened file-size limit. That case only runs on POSIX, so the Windows code can be 0. I need cerrno for the constant. The test should still check that the old file stays whole and that no temporary files are left behind. The other tests need the same update: EISDIR or access denied for a folder at the path, ENOTDIR for a plain file where a folder should be, EINVAL for pipes and devices, and ELOOP for link loops.